Readers of a database file sometimes catch it half-made: a creation puts the file under its final name while it is still empty and only then writes its header. To cover this, a reader that finds an empty file guesses whether a writer is busy with it and polls until the header shows up. That guess makes reading slow and uncertain. We want a file to appear under its real name only once its header is whole on disk. Then an empty file is simply damaged and is reported at once, even while some writer holds it.

Today the DbFileLock constructor takes a Wait mode. For forHeaderRead it is ForLockAndContent. The loop takes the lock, calls hasContent to check that the file size is above zero, and if the file is empty it asks writerActive, which uses F_OFD_GETLK on the Writers byte. If a writer holds that byte, the loop drops the lock, sleeps for kPollInterval and tries again until the deadline. The root cause is that DbFile::create opens the final path with CreateNew and writes the header afterwards. Readers can see an empty file for a while, and the lock has to guess whether it will fill.

A better fix moves the problem into creation, which is where it comes from. The file is written beside its final name under a temporary name, synced, and then given its real name (NewBeside, then publish). Once that happens, the wait-for-content logic has no purpose. The constructor shrinks to a plain poll: call tryLock until it is granted, and throw busyText once SteadyClock::now() reaches the deadline. Wait, hasContent and writerActive all go. I keep polling for the lock itself, because readers still wait out a header write by an existing writer. I could keep the content wait as a safety net, but it would hide real damage behind a delay and leave a racy guess in place.

The temporary names create a new concern: a crash can leave them behind. So DbFolder needs a clean-up at start-up. It tries forWriting with a zero wait on each temporary file and removes the file when the lock is granted. That only works if create keeps holding the Writers lock until the temporary name is gone, so it still takes forWriting but no longer takes forHeaderWrite. There is a small window where the temporary name exists before the lock is taken. A creation caught in that window fails with a message and can be repeated. Because publish gives the durability, the folder sync in flush and the Flush parameter of create are probably no longer needed. Their callers still need a look.

The tests need updating. The old test where a reader waits for its creator becomes one where an empty file held by a writer is reported as damaged ("повреждён") well before kLongWait. The existing test for an empty file with no writer stays. The clean-up needs its own test: leftovers are not listed, they are removed when nothing holds them, and a file held by a creation under way is left alone.